The fast levels (1 to 3) cost more time and memory than they should, above all on small inputs. They search and index more than their speed target warrants, and they keep the 3-byte and 2-byte match tables that they gain little from. Levels 4 and up should keep their present behaviour.

Separately, when the compressor takes back an entry that had indexed a long run of data, the match finder can stay cluttered with positions that no longer exist. For tree levels this hurts the following compression noticeably. After a long entry is taken back, the history should be indexed cleanly again.

Today `Config` gives levels 1 to 3 row finders with 15 or 16 hash bits and depths of 4, 8 and 16. All levels fill the 3-byte and 2-byte tables on every `Insert` and read them on every `All`. The match finder can now skip those tables through its `nearTables` flag, and it allocates through zero-on-first-touch tables. So the levels here need to pick a value for that fifth config member. Levels 1 to 3 set it to false and become smaller. Level 1 drops to 14 hash bits. Level 2 drops to 14 bits, depth 4 and nice 24, with its two trailing values lowered to 8 and 16. Level 3 drops to 15 bits, depth 8 and nice 48, with 16 and 16. Levels 4 and 5 only gain `true` and otherwise keep what they had. Since the config is built by aggregate initialisation, every case has to list the new member so none falls back silently.

In `DropEntry`, the finder is rebuilt from the history only when `c.historySaved` is set, meaning the entry outran the window. Otherwise `inserted_` is simply clamped to `c.entryStart` and whatever the entry indexed stays in the tables. For rows that costs a little and fades as the rows refill. For trees it is worse: the roots can sit on positions that are gone, and searches wander through them. So I also rebuild when the entry indexed more than a fixed number of positions past `c.entryStart`. I am picking 256 KiB as a threshold. Shorter drops keep the cheap path, because re-inserting the whole history each time would cost more than the stale entries do.

The condition has to read `inserted_` before it is clamped, so the clamp moves below the rebuild. If `inserted_` is at or below `c.entryStart + kRebuildAfter`, which includes the case where it never passed `entryStart`, nothing changes. The rebuild reuses the existing loop from `max(c.historyStart, lowest_)` up to `c.entryStart`, after `SetLowest` and `SetData` have already been reset.

Tests should check that every level still round-trips, levels 1 to 3 included now that they run without the near tables. They should also take back a tree-level entry that indexed well over 256 KiB, then compress the same data again. The output must decode, and its size should match a run that never had the dropped entry. The same should hold for a drop just under the threshold.